When au-host reads a WAV file from standard input and the audio chunk comes before any format chunk, it says "its audio comes before its format, which a stream cannot go back to (give the file by name)". That claims a format exists after the audio, but a stream cannot know that. When there is no format at all, the user follows the advice and only learns the header is damaged. The message should say only what was actually seen, and where a later format would be read. A test should pin down both cases, by name and on standard input.

Today the kAudioBeforeFormat case in ReadError produces a sentence saying the file's audio comes before its format. That is a guess. A reader on standard input stops at the data chunk because it cannot go back to it after looking further. So it never learns whether a format chunk follows or whether the file has none. Given by name, the same two files part ways: one with a format after the audio is read normally, and one with no format is refused as a damaged header. The stream error covers both, so its wording has to be true of both.

I want one message that states the observation: no format comes before the audio, and a stream cannot look past it. It should then add, without promising anything, that a format after the audio is read from the file given by name. I could try to tell the two cases apart on a stream by buffering the rest of the input. But the point of the error is that the reader will not hold the audio back. A separate message for each case would need knowledge the stream lacks. So the fix is to change the wording, plus a short comment in ReadError saying why the stream cannot tell.

Testing standard input needs a way to feed it. The AuHost helper in the tests builds a shell command and runs it with popen. I will give it a third, defaulted parameter of shell text that goes before the AU_HOST path, such as "cat file | ". Existing callers pass nothing and still get the plain command. Because the prefix is a std::string, concatenating AU_HOST onto it works without the explicit std::string wrap. The comment on the helper needs to mention the input.

The test writes a small WAV by hand: a RIFF header, then a data chunk of eight bytes, and in the second case a 16-byte PCM format chunk after it. The format is 2 channels, 48000 Hz, 16-bit. The RIFF size must be 4 plus the chunk bytes, so the only fault is the chunk order. A little-endian helper lambda keeps the bytes readable.

For each case the test checks the file given by name and piped. With no format, au-host exits with status 1 and says exactly "au-host: cannot read <path>: its header is damaged". With the format after the audio, it exits with status 0. Piped, both cases must exit with status 1 and give the identical new sentence. That pins down that the stream answer is the same whether or not a format follows.